The OpenPGP verification code keeps its own copies of the packet tag numbers in each file, under different names (the key reader calls the public-key tag one thing, the key-block reader another). Every read and check also returns its result as a bare 32-bit integer. A result code can be mixed with a length or a loop sentinel and the compiler says nothing. I want one shared definition of the packet tags, and result codes the compiler treats as their own type. Behaviour and code values must stay exactly as they are.

The key-block reader defines its own kTagSignature, kTagPublicKey and kTagUserId as 2, 6 and 13. The public-key reader has its own kPublicKeyTag, and the message loop keeps a third set for signature, one-pass, literal and key-block packets. The numbers agree today, but nothing keeps them in step. The names already differ between files, which shows how they drift. Every function here (ReadUserId, ReadNested, ReadVersion1, PgpReadKeyBlock, PgpVerifyKeyCertification) returns uint32_t, and the local rc variables are uint32_t too. Any integer can flow into them. The message loop even shares that space with a kContinue sentinel of 0xFFFFFFFF.

The fix I want has two parts. The tag numbers move into one shared header under kPgpTag names. The result codes get a dedicated result type. The part of the code I'm changing returns it from every function, holds it in every local rc, and takes it as the code argument of Refuse. The header declarations for PgpReadKeyBlock and PgpVerifyKeyCertification become [[nodiscard]], matching the body reader, so a dropped code gets flagged. A plain typedef of uint32_t would only rename the problem, because it still converts freely. Keeping the per-file constants is the pattern the code already suggests, but it is what let the names drift.

Behaviour must not move. The second-key check in ReadNested still returns kPgpMalformed through key_seen. ReadUserId still refuses an empty user ID as kPgpMalformed and a failed allocation as kPgpNoMemory. A version other than kKeyBlockVersion is still skipped with SkipRest. PgpVerifyKeyCertification keeps its order: the verdict is set to kPgpNotVerified first, then the issuer, certifier and certification-type range checks run, then the hash is created and the public key hashed. The default branch of the ReadNested switch needs no edit, only the three case labels. Switching on header.tag against the shared constants works as long as those constants stay integral constants whose values fit the tag's type. That needs a look in the new header.

Other code has to follow. PgpReadPublicKey, PgpHashPublicKey and PgpCreateHash move to the new type, and the public-key reader drops its own tag constant. The body reader's ReadUInt8, Read, Skip and SkipRest return the new type. The message loop's handlers return a step that either carries on or ends with a result, which replaces the 0xFFFFFFFF sentinel. Refuse writes its code into verdict->code, and verdict->code is compared against kPgpOk and kPgpNotVerified. So the verdict's code field probably needs the same type, and that still needs checking. Places that hand these codes out through the public API as plain integers may need an explicit conversion at that boundary.

There is a subtle risk when the type becomes strict. Some path might rely on an implicit conversion, such as comparing a result with a raw number or returning a stream's own code unchanged. Each such spot either stops compiling or needs a deliberate cast. I want to review each one rather than cast blindly. The stricter type is meant to surface exactly these spots.

Tests should pin down that nothing observable changes, rather than test the refactor itself. A key block holding two public-key packets still fails as malformed, and an empty user-ID packet does too. An unknown block version is still skipped whole with an OK result. A valid certified block still produces a kPgpOk verdict carrying the key. The existing message-level vectors should give identical codes. A check that the shared tag constants equal 2, 4, 6, 11, 13 and 15 would catch a typo made during the move.